Reads from the DHT11 temperature/humidity node are only reliable when the sensor answers the start signal at one particular delay. The datasheet allows the sensor's wake-up after the host releases the line to fall anywhere within a range, and a sensor at the early or late end of that range should still give exact records, including with normal timing jitter. At the same time, an unplugged or silent sensor must still fail promptly with EIO and a single "DHT11 sensor not responding" error, without keeping interrupts disabled for long.

The current handling of the response seems tied to a single expected wake-up delay. The not-responding test describes the interrupts-off window as the 20 ms start signal, the release and "at most the response check", capped at 20 ms plus 120 µs. That reads like a one-shot sample of the line at a fixed moment after release. If so, a sensor that pulls the line low noticeably earlier or later than that moment is missed or misread, even though it is within the datasheet. The jittered-reads test passes today only because the simulated sensor always wakes up at one default delay, so it never exercises the range.

My plan is to replace the fixed-point check with one bounded wait: after release, poll until the sensor's response appears or a timeout expires. The other option the code suggests is to move the sample point or widen a fixed delay. That only moves the failure to the other end of the range and makes the jitter tolerance worse, so I prefer the wait. The timeout also bounds the failure case. With a wait in place, a silent sensor now holds interrupts off for the whole timeout rather than a short check, so the upper bound in the not-responding test goes up to 20 ms plus 300 µs. The lower bound of 20 ms stays, and the EIO result, the single error line, and the untouched buffer stay as they are.

The simulated sensor needs a settable wake-up delay with the datasheet minimum and maximum exposed. The jitter test should then run its 25 random records at both extremes with the same ±4 µs jitter and report the wake-up delay in each failure message, so that a failure shows which end of the range broke.